Our encrypted school databases use small pages, so whole-table reads, lookups and compaction run slower than they should. New files and files rewritten by compaction should use a larger page size. Existing files must still open without any conversion step, and compaction should move them to the larger size over time. The program also needs to know when a database is write-protected, so that it can open such a file and leave it untouched.

Today `Connection::open` sets the key and proves it with one read of `sqlite_master`. It never sets a page size or a cache size, so every file runs at the engine's defaults. Of the file, the connection keeps only the handle and the path. Nothing tells the caller which page size the file has or whether it is writable. Small encrypted pages mean many more page decryptions per read. The fix is to open at the new size first and fall back to the legacy 1 KB size only on `SQLITE_NOTADB`. A wrong key and a wrong size fail the same way, so the fallback handles both. The key is derived once per connection, so the second try costs only a page read. Storing the size in the settings row is no use, because that row cannot be read without the right size. The cache pragma runs only after the read succeeds.

The header needs a stored page size that `open` sets and `close` resets to zero. It also needs the two page-size constants and the cache size, because compaction and the benchmark use them. Compaction must write its copy at the new size. I will add `isReadOnly()`, based on `sqlite3_db_readonly`, so that `OpenDatabase` can skip creating indexes in a write-protected file. Tests should pin down five cases:
- a legacy file opens and reports the legacy size;
- a new file reports the new size;
- a compacted legacy file comes back at the new size;
- a wrong key still fails;
- a write-protected file opens and reports read-only.